The data layer's host port reaches too far into the main window. It sets menu enablement and visibility, writes status-bar panels, and asks for a resize after every load. Readers also have to snapshot and restore all of that when a load fails. The screen's reaction to a load or save should belong to the main window. The data layer should only report whether the operation worked, that the data changed, and a hint to show while progress runs. The test fake has to record this narrower conversation.

Today the port carries status panels, menu ids with enable and visible flags, and a `FillMainWindow(sequential)` plus `ReSize` pair at the end of a load. The readers toggle `mnuEvent`, `mnuYear`, `mnu혈연` and `mnu열전`, and `StartSaveProgress` and `FinishSave` write panels 1 and 3. So `ReadScenario` and `ReadSave` need a `ReaderRollback` to put those UI states back on failure. That rollback exists only because the data layer touches the screen. Once the main window decides menus and panels from the outcome, the rollback shrinks to `ReadFailed`, and the shared swap-and-exe-info bookkeeping can move into `CommitRead`.

The host interface becomes a few calls. `ProgressShow` gains a hint argument, which replaces the status write before the window shows. `DataChanged` stands in for the "*" panel. `BuildMapCache` and a parameterless `FillMainWindow` run before the progress window closes. In this file the fake follows suit. It drops the status and enabled maps and the `<map>` include, keeps the last hint in a string, and records "changed" and "fill" in place of "fill:0/1" and "resize". I considered keeping a `sequential` flag on `FillMainWindow`, but the main window probably knows the loaded kind itself, so the flag would just be more UI knowledge leaking into the data layer. Every other `DataHost` implementation, chiefly the main window's, still needs a look so it drops the removed overrides and takes over the menu and status logic.

Tests should pin down the event order on a successful read: show, paint, cache, fill, close. A failed read should produce its message and leave the loaded data untouched. A save should carry the "데이터 저장 중..." hint in `hint`. Whatever raises "changed" should record it exactly once. Any existing tests that assert on status panels or menu flags have to be rewritten against these events.